Task 12 of the administration app, the document actions on the VAT registry, invoices and payments, is still only a placeholder. Invoking it reports a missing seam instead of doing anything. The document actions need a real implementation, and phase one should register it as the task 12 hook so that the feature actually works.

Right now AdmTaskDocActions is a stub next to MovsKeySelectAction that just returns SeamMissing("AdmTaskDocActions"). The layer test lists it, as seam 12, among the hooks that must report a missing seam. I'm moving it into its own docactions module under the administration app. I'm deleting the stub and its declaration from the seam header, and the startup code that installs the hooks includes the new header. I'm keeping the name unchanged, because the hook registration and the test refer to it by that name.

In the layer test I take 12 out of the seams table, because the test now expects TaskHookGet(12) to equal TaskFn(AdmTaskDocActions). The test also pins TaskHookGet(11) to PaymentsTask from screens/payschedule.h, which probably already exists but was never checked. The remaining seams (4, 5, 6, 8, 23) should still report missing. Deeper behaviour of the document actions belongs in its own tests.